The page bridge's command and event handlers report failure through a bool return plus a `std::string&` error parameter that every handler must fill in by hand. Nothing ties the message to the failure. A handler can return false and leave the message empty, or set a message and forget to return false. The notification commands and events, along with the permission and profile helpers of `NotificationDevice`, should report success or a described failure as a single result value, like the other bridge handlers. Every message a page sees today should stay word for word the same.

Today every handler in this file has the shape "return bool, write into error". That covers `playEvent`, the checks and actions passed to `table.addEvent`, the `notifications` command, and `NotificationDevice::setPermission` and `applyProfile`. Each failure is two statements: assign the message, then return false. The check lambdas use `requireText(line, key, event, error)` and chain it with `!` or `||`. Apart from `play`, which passes its `std::string&` on to `playEvent`, the action lambdas all take an unused `std::string&` and return true. Nothing enforces the pairing, and one path already breaks it. When `playEvent` taps the latest legacy local notification, it returns whatever `tapLocalNotification` says. On false, the error string is never set.

The table's callback types are moving to `ns::Result<void>`. The application events and the sensor and audio handlers are being converted the same way, so this file has to follow or it won't compile against the new `EventEntry::Check` and action signatures. I'll give each lambda an explicit `-> ns::Result<void>` return type. Without it, a lambda that mixes `return {}` with `return lineError(...)` can't deduce a single type. Success becomes `return {}`, and each failure becomes `return lineError(message)` with the old text unchanged.

Where a check calls `requireText` and then goes on, as in `deviceToken`, I'll use `OMVI_TRY(requireText(...))` rather than testing and re-wrapping the result. That keeps `requireText`'s own message. For `notificationTap`, the old expression `!line.contains("identifier") || requireText(...)` becomes an early `return {}` when the identifier is absent, then a plain return of `requireText`'s result. I considered keeping the bool signatures and adapting them at registration with a wrapper. That would leave the out-parameter pattern alive in this file while the rest of the bridge drops it, so I'm converting directly. `setPermission` and `applyProfile` change their public signatures too. Their callers, probably in the profile-loading and permission-event code, still need a look so they consume a result instead of passing an error string.

The legacy-tap edge case needs care. To keep behaviour identical, the false branch returns `lineError("")`, which carries the same empty message the caller sees today. I'd rather not invent wording inside a mechanical conversion. Still, an empty failure message is worth a follow-up, because the page gets no explanation. Everything else keeps its control flow. The pushPayload check still rejects a payload that is neither text nor an object, and still rejects a non-boolean `offline`. The deviceToken check still requires an even length and only hex digits. `applyProfile` still skips absent groups and entries, and still fails on the first unknown status, naming the key.

The `remoteNotification` action captures `bridge` by reference in its completion. That stays the same; only its return changes. The `localNotification` and `registerFailed` actions have no failure path at all, so they just return `{}`. The header declaring `NotificationDevice` has to change its two method declarations to match. This file also needs whatever header provides `lineError` and `OMVI_TRY`. The sensors file pulls in `LineFields.h` for this, and this file probably needs the same unless it already gets it indirectly.

Tests should fix the exact failure text for each case, so the conversion can't drift:
- a pushPayload line without a payload, and one with a non-boolean `offline`;
- a notificationTap naming an undelivered identifier, and one with nothing delivered;
- a remoteNotification line without a payload;
- a deviceToken with odd length or a non-hex character;
- an unknown permission passed to `setPermission` or inside a profile's `permissions` or `permissionAnswers`.

They should also confirm that valid lines still succeed and still have their effects, such as a registered token or a changed authorization status.